The cost-model tests build their client database on their own: they load the structure via the MetaDaten model and run every planned statement once per process. The general test setup already builds the same database from db/MetaDaten. That work is duplicated, and a failing statement is only recorded, not reported. The cost-model tests should reuse the one shared client database, built once and shared across the run's test processes.

Right now the ClientDatabase constructor gets a function-local static Template. Template copies the template database, loads the catalog through metadaten::loadMetaDaten, plans the todo list with a NoDependencies source and executes each step that has a non-empty statement. It collects the protocol texts into applied_ and the errors into failures_, and it does not throw. The shared fixture has a near-identical Schema that does throw on failures. It is being reworked into a structure build that is named by a hash of the db/MetaDaten files, so all processes of a run copy the one built first. I want ClientDatabase to simply copy that file, probably via test::clientTemplatePath().

Once it copies that file, there is no run to collect applied statements from. So I drop applied() and its member, and I need to check for any tests that call it. failures() stays only for compatibility. It is always empty, because a structure that cannot be applied throws in the shared build. I update the header comment to say this. A test should show that a fresh ClientDatabase opens with the full structure and that failures() is empty.